The steady-state switch and the family conservation tables are hard to follow. The inverse-time-step threshold that turns an implicit step into a steady-state solve is a private constant in this file, so other parts of the solver have to restate it and the copies can drift apart. The NOy, Cly and Bry member tables used for the conservation rows also share their names with the rescaling code's own member lists, which contain different species. I want one shared threshold and table names that make their purpose obvious. Results must not change.

Right now `rhslhs_rhs` and `rhslhs_jacobian` both compare `deltt` against a local `kSteadyDeltt` of 1e-20. When the step falls below it, they insert the NOy, Clx and, if bromine is on, Brx conservation rows from `kNoyMembers`, `kClyMembers` and `kBryMembers`. The rescaling code has its own `kNoyMembers`-style lists that leave out ClONO2 and BrONO2, because those species are scaled separately. So the same name means two different sets, and anyone reading one file can easily assume the other's membership. The threshold is also defined in this file alone, though it is really a solver-wide convention.

I'll use the threshold that now lives in the shared kernel header, `kSteadyStateDeltt`, in both places and delete the local copy. I'd rather not keep a local alias, because that would just bring back the duplication. The conservation tables get the `Conservation` names, and the header comment there now says that NOy includes the shared ClONO2 and BrONO2. The rhs and the Jacobian must keep using the same constant and the same tables, or the steady-state rows in the residual and the matrix would stop matching. Any other users of the old table names probably need updating too, which is worth a grep.

The comparison must stay a strict less-than against 1e-20, so NaN still takes the time-dependent path. A test should check that a `deltt` just under 1e-20 adds the conservation rows to both the rhs and the Jacobian, and that exactly 1e-20 and NaN do not. It should also check that with bromine off the Brx row is skipped. The rows and their weights should come out unchanged.